When the command-line updater is asked to apply patches, it does not seem to have the patch tool those patches need. When an update needs the program closed, the terminal gives the user no word about it. Patching should work from the command line, and the user should be told that the updater takes over once the program ends.

At present RunCommand sets up the engine with download progress, a run outcome and the terminal UI, but leaves engine.Utility unset and assigns no OnAppDoClose. So the engine probably has nowhere to get the patch tool when a patch step comes, and the request to close the application probably goes unanswered. I will create a TVudIvazozUtility in RunCommand and attach it only when options.ApplyPatch is set, so plain runs do not write the tool out. The utility is a local in the same scope as the engine, and I still need to confirm that nothing in the engine uses Utility after RunCommand returns.

For closing, the UI interface is gaining TerminateApplication, and the version that shows nothing does nothing. A console process cannot be asked to end mid-event. It ends when RunCommand returns, and the updater waits for that. So OnAppDoClose only writes a note to stderr and does not exit, which would skip the run outcome and cleanup. Tests should check that the tool is written before a patch when ApplyPatch is set, that Utility stays null otherwise, and that the close hook prints the message and lets the run go on.